The update tool's message boxes are always in English. An update collects its failure and summary text as finished English strings while it runs, so nothing can show those messages in the session's language afterwards. We want the boxes to use the session's language. The console log, the JSON output and the station's per-chain record must stay English, so that scripts and logs read the same as before. Outcomes, exit codes and the interrupted and no-devices handling must not change.

Today `runUpdate` fills an `UpdateTexts`. The component carrier appends a failure line to `texts.failureText` and a `" \n"` to `texts.summaryText` after each device. In this station runner, `chainEnd` copies those two strings into `StationChainEnd`. Both the runner and `chainEnd` also branch on `texts.interrupted`, and `chainEnd` checks `texts.failure.kind == FailureKind::noDevices`. Once the text is concatenated, translation is no longer possible. The cause is that text is rendered too early.

I am replacing `UpdateTexts` with `UpdateResult`. It keeps the lines as structured entries and renders them on request: `summaryText (lookup)` for the localized box, and, probably, the no-argument `failureText()` and `summaryText()` for English. I could translate each string as it is appended, but the same result also feeds the English console and the JSON, so one rendering would have to serve both. Rendering at the end lets each consumer choose its language. The station record belongs with the log and JSON, so `chainEnd` uses the no-argument calls. `interrupted` and `failure` stay plain fields, so the interrupted path, the `session.stop` exit code and the no-devices branch keep their logic. Only the variable name changes.

Everything that touches the old type has to move together. That includes the command-line `Run` and `finish`, `runUpdateCommand`, `runStatusCommand`, the automatic update's carrier, and `finishUpdate`, which now shows the localized summary. Tests should check three things. A station chain's recorded failure and summary text must match the old English output exactly, including the per-device line ends. An interrupted run must still skip the second look and return the stop's exit code. A chain that vanishes before the count must still end as "no-devices".